The local socket listener has two problems. First, it accepts clients until it runs out of descriptors. The process then has none left for its own work, such as the connection to the map service, name resolution and TLS files, and accept starts failing in a loop. Second, at start-up it removes whatever file sits at the socket path. That can delete someone's regular file or take over the socket of a service that is still running.

Wanted: keep some descriptors free for the process's own work, and use as many descriptors as the system allows. Remove only a stale socket at the path. Refuse to start, with a clear message, when something else is there.

Today the accept loop takes connections until accept fails for lack of descriptors. It then pauses and retries with the failure rate-limited, while the pending connection sits in the backlog. By then every descriptor is used, so the post's own connection to the map service, name resolution or TLS can fail too. Separately, listener_create is documented as removing a stale file before bind without checking what that file is. It also uses the soft descriptor limit as it finds it.

I plan to raise the soft RLIMIT_NOFILE to the hard limit before creating the socket. I will keep a conn_count in rcv_thread_args, marked as connection state like the other fields the threads share. The accept loop will stop accepting while LISTENER_FD_RESERVE more descriptors than the open connections would exceed the limit, and will pause with the same retry interval. That is better than reacting to EMFILE, because the reserve protects the other descriptor users before anything fails. The count goes down wherever the receiver closes a node, which is conn_drop and the pruning in conns_register, so those places must change too. Estimating the baseline of open descriptors needs /proc, with a fixed guess when /proc is unavailable.

For the path, I will lstat it; if nothing is there, bind goes ahead. Anything that is not a socket stops start-up, with the kind of file named. For a socket, I try to connect. If the connect succeeds, or fails with EAGAIN (a live service with a full backlog), the path is in use. Only ECONNREFUSED proves the socket is stale and lets me unlink it; any other error, such as no permission, refuses to start. Tests should cover: a regular file, a directory and a live socket each cause exit status 1 and stay in place; a stale socket is replaced; and with a low descriptor limit, a flood of clients neither makes accept spin nor starves the map connection.